When the clerk confirms a check-out with "Yes", the confirmation question can still be dismissed with Escape or "No" while the record is being stored. The dialog then closes early, and a check-out that does get stored may never be sent to the call server. Once "Yes" is pressed, the question should stay open and ignore dismissal until the work finishes.

Right now checkOutConfirmed only disables the yes button, then awaits m_repo->removeGuestNameCheckOut with the dialog as context. "No" stays enabled, and Escape or closing the window go through QDialog::reject, so the dialog can close mid-operation. A dismissal probably tears down the awaiting context or the page before the stored result is acted on, so the "CHK1 room" message may never go out even though the room is free. I want the dialog itself to refuse rejection while work runs: a busy state that disables both buttons and an override of reject that does nothing while busy. Disabling buttons alone would not cover Escape or the window close, because those reach reject. In the screen I set busy before the await, clear it before accept, and hold a local shared_ptr copy of the repo so it outlives the page if the page goes away.

The test clicks "Yes", then presses Escape and clicks "No". It checks that the dialog is still visible, the route returns to the status screen, exactly one "CHK1 204" record is sent, and room 204 reads as vacant.